Article lists sorted first by the feed's name and then by date are slow on large stores, because the store sorts every row by a name it must look up through each article's feed. The list needs to open faster at this scale. The order must stay exactly what the store produces today: feeds stored in a different order than their names sort, names that compare equal (such as "Same" and "same") with their articles interleaved by date, a feed with no name, and an article with no feed must all land where they land now.

Today the controller passes a request sorted by "feed.sortName" and then "date" straight to the store, which joins every article to its feed and sorts the whole result. I want a faster path for sorts whose first key is a string attribute one to-one hop away. The store orders rows by the related key, and each key's rows already arrive in the remaining order. The controller then puts these per-feed blocks in order by their text, so the comparisons scale with the number of feeds, not the number of articles. I prefer this to sorting all rows in memory by the joined text, which would cost about as many comparisons as the store does now. The path falls back to the plain query when there is a section key path, when the entity has pending changes, or when the key path does not have that shape.

Most of the risk is in the edges. Blocks come in key order, not name order, so a feed whose key is smaller than another's can still have a later name. Two different feeds whose names compare equal under the descriptor's comparison must not stay as two whole blocks; their rows have to be merged by date, with ties broken as the store breaks them. A nameless feed and an article with no feed both have a null text. They form separate blocks that still compare equal, so they need the same merging. That last case is easy to miss.

The test should pin the controller's order against what the store itself gives, across a few stores built on purpose. For each case I clear all articles and feeds, save, and insert one feed per name in a fixed stored order. Each feed gets two articles at 10f + 1 and 10f + 5, except the second feed, whose articles are at 1 and 8 so its dates interleave with the first feed's. An orphan article "-" sits at date 7. The cases are names out of stored order ("Feed 10", "Feed 2", "feed 1"), equal names ("Same", "same", "Other"), and a missing name ("B", none, "A"). With the first feed at 1 and 5 and the second at 1 and 8, equal names give f1b, f0b, then the tie at 1 as f0a before f1a. The missing name puts f1b, the orphan, and f1a together in date order ahead of "A".

A small helper that collects the row titles keeps the assertions readable. SCOPED_TRACE names the failing case, and the controller is read on the main context's queue.